Window access is compiled straight into the core as the X11 backend, so every build links X11. Users on systems without it, or without the display libraries, should still get a working program that simply reports no windows. The X11 backend should come from a separately loadable module.

Today Windows::shared() returns a reference into a static shared_ptr that is guarded by a QMutex. That pointer starts as a built-in X11Windows, and setShared(nullptr) puts a fresh X11Windows back. I am moving construction behind a loader. modules::make asks the "windows" module for its entry point. If the module cannot be loaded, I fall back to NoWindows. The slot is held in a BackendSlot. Because a caller holding a bare reference could be left dangling when a test swaps the backend, shared() now hands out a shared_ptr. Callers must hold it only for the calls they are making, so each `shared().` becomes `shared()->` in the closer, the layout code and the tests.

The test for restoring the backend can no longer name X11Windows. That type now lives in the module and is probably not linked into the test binary, so a dynamic_cast to it stops being possible. Instead the test checks two things. First, after setShared(nullptr) the backend is no longer the fake. Second, it is not NoWindows. That second check proves the module really loaded and that we did not silently drop to the empty fallback.